The account does not yet compose the status shortcuts, so `statusShortCut()` returns nothing. Users cannot see or use the quick status presets (description, emoji, duration, optional sticker or custom emoji) kept in their preferences, and a preset set on one device never appears on another. The shortcuts should be built with the account alongside the other subsystem models.

Today the composition test pins the gap. The account composes 8 models, and `statusShortCut()` is explicitly null, with a comment saying later subsystems are not composed yet. Once the privacy model is deleted, the count drops to 7. The status shortcut model reads its entries from a shared preference. It needs the sticker box set manager to reuse a known sticker, and the file manager to build source files for a new one. So it belongs in the composition with those dependencies, not created on its own where it would get out of step with the account's lifetime.

When I compose it, the model count becomes 9, the accessor becomes non-null, and after the privacy model is removed the count should be 8. The assertions need to change to match, and the stale comment should go. Other tests cover the rest. One checks that malformed JSON and bad sticker or custom-emoji entries are handled without trouble. Another checks that a shortcut written on device A, with its sticker file, shows up and downloads on device B.